When the IPv4 address table cannot be read during a poll, a connected adapter's IP address text gets cleared as if the interface had lost its address. A rename notification also fires. A transient read failure should say nothing about the addresses. The adapter should keep the address text it had, and no change should be reported for it. A real loss of the address, seen in a table that was read successfully, must still clear it.

Today AddressSnapshot reads the table lazily in LowestAddress. If ReadAddressTable fails, the map stays empty, so every lookup returns nullopt. AdapterList::Poll passes that nullopt into TTraffic::UpdateIdentity. There it differs from the stored m_address, so IPAddress becomes the "none" text and the adapter is reported as renamed. The cause is that an optional address cannot tell "no address" apart from "couldn't read". I keep the optional for "no address" and add a separate availability bit to the snapshot, an Available() that triggers the lazy read and reports whether it succeeded. UpdateIdentity takes the snapshot itself rather than a pre-resolved optional. It can still update the description and MAC, then return early without touching m_address when the table is unavailable.

I could keep passing an optional<optional<...>> from Poll, but that is clumsy. Handing over the snapshot lets UpdateIdentity ask both questions. For tests and callers that already hold a table, I add a constructor taking a const TMibIPAddrArray pointer, with null meaning the read failed. The row-folding logic is factored into Take so both paths share it. Poll's call site changes to pass addresses. A test should fail the address read on a poll and check that IPAddress keeps its previous text and that the listener gets no calls. Clearing the addresses afterwards must still drop it.